The workbook page tests need tightening. The test meant to prove that selecting the same workbook page a second time keeps the existing page and does not query the database again first detours through page 0, so it does not check a direct repeat selection of page 45. The test fixture's error-listing helper should also keep building against the host's recorder.

Today the second-selection test types 630 into cell (3,2) of page 45 and drops the Report table. It then shows page 0 before showing page 45 again. The test's name promises that a second selection of the same page keeps the book and skips the database. Going to page 0 first turns that into a switch-away-and-back, which is a different path and may touch the database for a page that has nothing to do with the claim. I show page 45 twice instead. With Report gone, any fresh lookup would fail loudly and leave entries in the recorder, and I note that in a comment. The existing checks pin the outcome: book(45) is still the same object and the text is still 630.

The errors() helper is const but calls host_.recorder(). That accessor is probably non-const, so I drop the const from the helper rather than change the host's interface for a test. Separately, I brace the single-statement EXPECT_GT under the page 33/34 condition. That is a style change only, and the loop's checks stay the same.